A decoder process can size shared memory (memfd) as large as it likes. Such memory escapes its address-space ceiling. It can also hold as many descriptors as the system allows. Each decoder should be bounded: no shared memory beyond what the largest picture needs, and only a small, fixed number of descriptors. The picture and profile slots must fit under that number.

Today decoderProgram() fills in prepare, serve, memoryAllowance, readSlot and mapSlot, and nothing more. kMemoryAllowance bounds what counts toward the address-space ceiling, but memfd memory does not count there. The platform side is gaining three new fields on DecoderProgram. One is largestSharedMemory, which the filter uses to refuse sizing larger memory. Another is descriptorLimit, where 0 means the system's limit. Left unset, both fields leave the decoder as open as before, so this program has to supply real values.

The largest memory a decoder makes is one picture at four bytes a pixel, so I set kLargestSharedMemory to StandardPictureDecoder::kMaxPixels * 4. I don't reuse the whole memory allowance, which covers three pictures plus a gigabyte of heap. For descriptors I pick 16. The count needs room above the slots for the spare and lent memory, the picture being given, the cancel flag and a request's descriptors on their way to the slots. Every number a decoder uses must be below the limit, and that includes kPictureSlot and kProfileSlot. A static_assert pins this down, so moving a slot cannot quietly break it. The sandbox test should check three things: sizing memory one byte past the largest is refused with EPERM, sizing at the largest still works, and a real decode still fits within 16 descriptors.